When a profile is saved on a queue whose model PPD has no colour or mono adjustment options, its details still show the Imaging page's adjustment switches (Cadj, CaColorSpace, Madj), because those are stored for every queue of the maker's filter. The profile list shows "ERROR 2" for them. They should read as the dialogs read them: Off or On where the model lacks the option, and the model's own choice names where it has it. A profile saved with Apply or "Save As..." should then show no error code on any sample queue.

optionDisplayText looks a key up in the model PPD first. When the model lacks the key, it falls back to a few special cases: the accounting switch reads ON as On and anything else as Off, and ColorModel reads as "Black & white". Every other key returns "ERROR 2". The Imaging page writes Cadj, CaColorSpace and Madj for every queue of the maker's filter, even where the model has no such option, so any profile saved on a plain model shows "ERROR 2" for these three. I plan to keep one table that maps each adjustment key to its off value: "False" for Cadj and Madj, "-1" for CaColorSpace. The fallback then returns Off for the off value or an empty value, since the dialogs treat an empty value as off too, and On for anything else. Any value other than the off value counts as on, which covers both HSL ("0") and colour balance ("1") for CaColorSpace.

I could drop these keys from the details when the model lacks them, but then the profile would hide settings it really stores. Writing a separate branch for each key would also work, but one table keeps the keys and their off values together. Models that do have the options still go through the model lookup. There, "-1" reads as "None", "0" as the HSL choice, and a value the model does not list stays "ERROR 1". That path should not change.

The display-text tests need rows for each key on ppd-minimal.ppd: off and on values, an empty Cadj, and all three CaColorSpace values. They also need rows on cups-office.ppd to pin the model path, including the unknown "2" for CaColorSpace and the empty Madj. The German detail tree test should list the "Bild" group, and the dialog test should save a profile on each sample queue and check that no error code appears, with the locale catalogue loaded.